The seed corpus generator has fallen out of step with the fuzzers. The compress fuzzer now usually reads a smaller image-size field, so the compress seeds no longer line up with the fields it expects. Every PNG fixture is also seeded at 24-bit output depth, whatever its pixel layout. Seeds should match the current input format, and each fixture should decode at a depth that fits its pixels.

`CompressSeed` writes the depth index, width and height, then a four-byte zero for biSizeImage, then 256 masked random pixel bytes. `ChooseHeader` now reads a full `uint32_t` size only when mode bit 0x10 is set, and a `uint16_t` otherwise. The seed's mode byte is `DepthIndex(depth)`, which probably leaves that bit clear. If so, the two extra zero bytes become the start of the pixel data, and every seed is shifted. I'll write a `uint16_t{0}` instead. With bit 0x40 clear, the fuzzer substitutes the exact row size when it is small enough, so zero still means "the exact size of the rows". I still need to check that `DepthIndex` never sets 0x10.

For the decompress seeds, the generator walks the directory, takes every `.png` of 8192 bytes or less, and always passes depth 24. A fixture whose pixels are 8-bit indexed, 16-bit gray or 32-bit then starts from a depth that does not fit it. The directory gives no way to know the layout, so I'll read a list of "name width height layout" lines from the fixtures directory. Index8 maps to 8, Gray16 to 16, Bgr24 to 24, and anything else to 32. Width and height are parsed but not needed yet. A missing file or an empty read is skipped, as is anything over 8192 bytes, and a missing list simply produces no fixture seeds. A check should confirm that a compress seed parses back to the intended depth, with the pixel bytes starting right after the size field, and that each fixture seed carries its listed depth.